The resident's D-Bus interface lacks state that the windowed front ends need. Today a separate window process cannot read the current settings values, the display names of watched apps, the current Wi-Fi network, the low-battery automation consent, which power grants the lid helper has, the result of its last install, or which other programs hold the lid switch. Profiles also lack their localization key. Expose all of this as read-only properties that follow the application's state and are announced through PropertiesChanged. A client should then be able to draw those windows from the bus alone.

The properties table in this file maps each exported name to a lambda that reads the application state through a Reading and returns a QVariant in the bus's types. The profiles list already carries id, duration, assertion type and battery limit, but not the localization key. Without that key a client can only show the stored name, never a translated one. The other gaps are state that lives in AppState and has no property at all: settings, watched app names, SSID, emergency consent, and the lid lock's grants, last install result and other holders. A window running in another process cannot see any of it.

I want to add entries to the same table, not write new method calls. The table is already compared against the state after every change, so new entries get PropertiesChanged for free. The DBusService header needs matching Q_PROPERTY declarations and readers, and those readers just look the value up in properties_. For the profile key I add a "nameKey" field holding an empty string when the key is absent, because the map cannot carry an optional.

For settings I iterate settingDescriptors() and format each value with settingText. That makes the values read back the same way ListSettings() and `torvel config get` give them, so clients parse one format only. I type it as an a{ss} string map, DBusStringMap, which a QMap<QString, QString> alias can cover. WatchedAppNames uses the same type, keyed by desktopId. CurrentSSID is an empty string when no SSID is known.

Enums become plain strings. The consent switch covers granted, notAsked and denied and falls back to "denied" after the switch. Grants become a string list, with powerSaverAbsent spelled "noPowerSaver". The install result is empty when nothing has been installed. The failure kinds that carry a message get it appended after a colon. The bundle-missing kind is shortened to "resourceMissing".

Lid holders need a structure, (s who, u pid, s desktop), so I declare DBusLidHolder with its streaming operators and register it and its list as metatypes next to DBusBlocker. otherLidHolders() is optional, and an unknown list differs from an empty one. I export the list, empty when the value is absent, plus a separate LidHoldersKnown boolean, so a client can tell "not checked yet" from "nobody". The settings reader needs Core/Settings.h included here. The service file needs the lid, network, process and profile headers for the new slots it gains alongside: profile reordering, lid-holder checks, Wi-Fi refresh, consent resolution and the running-apps viewer tracking.

The client test that calls GetAll pins each new property's signature: a{ss}, a{ss}, s, s, as, s, a(sus), b. It also checks that changing a setting now emits the Settings map with the new text. For example, showRemainingTime reads "false" after it is turned off, in the same signal that carries the status-item fields. That tells me the settings map must change whenever a single setting does, so the existing PropertiesChanged comparison has to treat the whole map as one property.